Effect hotkeys set from the effects page only work while the app has focus, or do nothing at all. The hotkey configuration is not loaded at startup; a comment says it is loaded together with the sound pads. Users want their configured hotkeys to switch effects from anywhere on the desktop, with the configuration loaded when the app starts.

Right now CMainApp holds settings, session, workspace and watcher. It owns no hotkey configuration, and nothing in the app registers keys with the system. Init only carries a comment saying the hotkey configuration is loaded with the sound pads, so the effects page has no app-level hotkey source to ask. I want the app to own a HotkeyConfig, reachable through a Hotkeys() accessor, and to load it in Init from the hotkey config path before the UI starts. The app also owns an X11 global hotkey object through a unique_ptr. The header only forward-declares that class, so the header does not pull in X11.

When the app creates the hotkey object, it sets it as the config's host. Each press is passed to the main window as a kHotkey message carrying the id. A press that arrives with no main window is dropped. If system-wide hotkeys are unavailable, I log the error and carry on.

Member order matters in CMainApp. The destructor has to clear the config's host before it resets the hotkey object, so the config never points at a dead host. I still need to check how the effects page reads these hotkeys now that they come from the app. A test should pin down that the config loads at startup and that a kHotkey message selects the matching effect.